The window's controller builds its own viewer finder and lets a setter swap it out afterwards. Its session takes only a local-port probe, and reads adb's server address itself from the process environment, with a test-only setter to override it. Callers such as tests or a scripted run cannot say at construction which viewers to use, where adb's server is, or whether the device list should follow it live. The controller should receive all of this when it is made.

Today AppDelegate's constructor creates a ProcessViewerTrials over the system search path, keeps it in ownViewerTrials_, and builds a ViewerLauncher on it. setViewerTrials later replaces the launcher and resets the owned trials. So there are two phases, and for a moment there is a default that nobody wanted. BridgeSession takes a LocalPortProbe and reads serverAddress_ from QProcessEnvironment. Tests change it through setServerAddress. That is global state, changed after construction.

I want the caller to pass a ViewerTrials reference and a SessionEnvironment value to AppDelegate. The trials go straight into the ViewerLauncher. The environment goes through to BridgeSession, which keeps it whole, takes forward_'s port probe from environment_.localPortFree, and answers serverAddress() from environment_.adbServer. startWatching then starts only when an address exists and followDevices is set. Splitting these into more separate constructor parameters would only grow the already long list. One value that describes the world the session runs in is easier to pass along.

AppDelegate no longer owns any trials, so the member, the setter and the ProcessViewerTrials include all go. I am also dropping the session() and flowRunning() accessors. Whoever still calls them, and every place that constructs AppDelegate, needs a look. Probably the program's entry point has to build the process trials and the system environment itself, and its ProcessViewerTrials must outlive the controller. Tests should check that View uses the trials that were passed in, and that no device watch starts when followDevices is false or no server address is given.